The database rewrite replaces the file by renaming a new one over it. If the database file is a mount point (a bind mount, say), that rename only replaces the name under the mount, and the mounted file keeps its old contents. The rewrite should refuse such a file with a clear message. The test file system needs a way to fake a mount so this can be tested.

The production side will compare the device of the locked file with the device of its parent folder, which it gets through `fs.Stat`. If the two differ, it returns an Unsupported status. To test that, I need the test double `FailingFileSystem` to report a different device for one path. Today its `Stat` counts or fails the call through `Enter(Call::kStat)` and then returns `real_.Stat(path)` unchanged. A real bind mount in a test would need privileges, so that is not an option. Instead, I add an `OnStat` hook that takes the path and a mutable `FileInfo` and may alter what was found.

The hook runs only when the real `Stat` succeeds, so injected failures and real errors pass through untouched. It sits next to `OnCall` in style, as a `std::function` member that is empty by default, so existing tests behave the same. It does not touch `Info(int fd)`. A test can therefore change the folder's device on `Stat` of the parent path, but not the file's own device. Then it should get Unsupported, with the old file left intact and no new file left behind. A matching device must still rewrite as before.